The command sender's core code lives in a namespace called `parvane`. That name says nothing about what the code is, and it does not match the `command_sender/...` folders the headers sit in. Callers, tests and fuzz harnesses all spell out this opaque prefix. The namespace should be named after the component, so that the code, its include paths and its callers read consistently. The wizard behaviour must stay the same. For example, a receive must still land in a new file whatever the case of the folders on the command line.

Today every core type and function is reached through `parvane::`. That includes `SysSub`, `makeSysSub`, `WizardSession`, `WizardFileRequest`, `NextOutcome`, `WizardFinishHost`, `finishWizard`, `FinishOutcome`, `ShowMessage` and `MessageRecord`. The headers already sit under `command_sender/core/`, so the namespace is the odd one out. I'm renaming the namespace to `command_sender` in every header and source that opens or closes it. Then every qualified use in tests and fuzzers has to follow. I could leave a `namespace parvane = command_sender;` alias for a smoother transition. I'd rather do a clean rename, so the old name doesn't linger in new code and callers don't split between two spellings.

In this wizard test the work is purely mechanical. Each `parvane::` qualifier becomes `command_sender::`. The steps stay the same: the receive-data setup, the list index, the option, and the checks on `Moved`, `Final` and `Close`. The expectation that no message boxes appear stays as it is. The fuzz harness for the message file needs the same treatment.

While the headers are open, I'm taking care of two related tidy-ups. The inline `showMessage` wrapper's name differs from `ShowMessage` only in case, which is easy to confuse. I'm renaming it `showPlainMessage` and updating its callers in the telephone and communication-job code. The classes that hold a reference to the library, such as `CommJobs`, `MainWindowLife`, `StatusMonitor` and `TelePhone`, now take `QvLibraryInterface&`. I still need to check that type's declaration in `qv_library.h` and any fakes used by tests.

The existing tests are enough to pin this down. If they compile and pass, with this case-insensitive receive test among them, the rename has kept the behaviour. A grep for any remaining `parvane` should come back empty.